The explorer decides whether a file previews in 3-D by comparing extension strings itself ("MSH", "AMH", or a `.x` name). This can drift from how the rest of the programs classify files. The explorer should use the same shared file classification, so that every tool agrees on what a file is.

Today `classifyFile` marks a registry hit as `kResource`. It then uppercases `registry.Extension()` and downgrades to `kMeshOrNothing` for MSH or AMH. The main window separately calls `isPreviewableModel`, which repeats that string test and adds `.x` by extension. That is two copies of the same rule, both keyed on extension text. The classifier also has to include the `frm_main.h` window header just to get the `SelectionKind` enum. So I'll move `SelectionKind` into this header. I'll also give `FileClass` a `core::FileClassification kind` taken from the shared core rules: by the registry's resource id when the registry recognises the file, and by name only otherwise.

Selection kind and savability then follow `kind.isGameMesh()`, and the 3-D checks in `selectFile` and `showDecodedMember` become `kind.previewsIn3d()`. After that, `isPreviewableModel` can go. Picture files never set `kind`, so it keeps its default; I need to confirm that the default does not preview in 3-D. Tests should pin three cases: a mesh resource id gives `kMeshOrNothing` and is savable, a `.x` file with no known header previews, and text files still report `kTextFile`.